Several writers put text on standard error: the stderr log handler, console output reporting failed writes, and the file log handler when it falls back to standard error. Each has its own lock, so their lines can interleave. A line cut short by a failed write also runs into whatever comes next. Every line should come out whole and start on a line of its own, including on a log file left unfinished by an earlier run.

Today StderrLogHandler holds a raw descriptor (`fd_`, default 2) and a private `std::mutex`. It formats the line and calls writeAll under that lock. That keeps its own lines whole, but ConsoleOutput has its own mutex and its own stderr descriptor, and the fallback LockedFileHandle has a third. None of them excludes the others, so a log line and a console error report can mix. A line cut short by a full disk also leaves the next write continuing it. Moving the mutexes around does not fix this. The lock and the knowledge of "am I at line start" belong to the destination, not to each writer. So I am giving every descriptor one shared LineWriter, with process-wide standardError() and standardOutput(). StderrLogHandler then takes a `LineWriter&` defaulting to standardError() and just calls writeLines. A failure there is dropped, because logging must never stop the driver.

ConsoleOutput gets the same treatment: writer references instead of fds, and a report(int) helper. The file log handler wraps its own file in a LineWriter. It seeds that writer's line-start state by checking whether the existing file ends in a line feed, and in fallback it shares standardError(). The handler test now builds a LineWriter over a pipe. A console test pins that after a message is cut short by a file size limit, the next message starts on a new line.